In k3v-view, the tool that shows a saved report file in the viewer's 800 x 600 window, the print button does not reach the system printers (CUPS) the way it does when a host loads the engine library. The standalone viewer should print to the system's printers like a host's viewer, so printing can be checked and used without building a host application.

When LinkedEngine builds its service set with windows enabled, it registers the preview window services from AddPreviewWindowServices and the Qt viewer dialog services from AddQtViewerDialogServices. It does not register any printer job services before InitModule runs. The viewer's print button probably depends on such a service to open a printer job, so in this tool it has nothing to print through. A host that loads the engine library presumably supplies this service, which is why printing works there. The fix is to also call kp::AddPrinterJobServices from engine/output/printer_document.h inside the same windows branch. That branch is the right place because printing only makes sense once the viewer window and its dialogs exist, and it keeps headless or screenshot-only use unchanged apart from that branch. I also move the qt_japanese.h include into sorted order and extend the header comment so it says the print button goes to the system's CUPS printers.

Before relying on this, I still need to confirm how AddPrinterJobServices reaches CUPS through the Qt printing support, and that the tool links whatever it needs. A test should check that with windows enabled the module exposes the printer job service.